Scoring many summaries against one reference is slower than it needs to be. The random baseline, for example, compares a hundred summaries with the same reference. Every ROUGE-1, ROUGE-2 and ROUGE-L call starts from the raw reference tokens: it sorts the reference's n-grams again and rebuilds the bit masks for the LCS. That work depends only on the reference. The reference should be prepared once, and each summary should then be scored in time roughly proportional to its own length. The scores must stay exactly as they are today, and the existing free-function entry points must keep working.

Today `RougeN` builds `SortedNgrams` for both the summary and the reference on every call. Each call sorts index lists with a lexicographic comparison over n tokens, then walks the two lists like a merge and adds `min(count_a, count_b)` for each shared n-gram. `LongestCommonSubsequence` builds a flat hash map from token to mask offset and a vector of 64-bit masks over `b` on every call, then runs the bit-parallel update. `FiguresOf` calls `RougeN` twice and `RougeL` once for each summary, so each of those three calls repeats part of that reference work, for every summary.

The fix is a class that holds what the reference contributes. First, it maps each reference token to a dense distinct number. Second, it keeps the LCS masks, indexed by that number times `words_`. Third, it keeps for each n up to `max_n` an id per distinct n-gram and how often the reference holds it. I key an n-gram by the id of its first n-1 tokens and the distinct number of its last token, packed into one `uint64_t`. That lets ids build up one length at a time without storing or hashing whole token spans.

To score a summary, I map its tokens to distinct numbers, with `kAbsent` for tokens the reference lacks. I extend its ids the same way, marking an n-gram absent as soon as any part is missing. Each hit counts while a `used` counter stays below the reference's count, which gives the same clipped total as the old `min`. I could have kept the sort-merge and cached only the sorted reference list. The summary would still be sorted on every call, though, and the comparisons would still touch n tokens each. With the hash approach, one `Distinct` pass also serves the LCS, so `RougeAll` does ROUGE-1 through ROUGE-max_n and ROUGE-L from one mapping.

Edge cases need care. If the reference is shorter than n, the build loop stops at `n <= tokens.size()`, so no ids exist for that length. The expected count then comes from `length_ >= n ? length_ - n + 1 : 0`, which is 0. If the summary is shorter than n, its id vector is cut to zero entries, so `found` is 0. An empty reference gives `words_` of 0 and an LCS of 0. The last partial word still has to be masked to `length_` bits before popcount. `max_n` must be at least 1, because `ngram_ids_` is sized `max_n - 1`. `CompareWith` reads `all[1]`, so it needs a reference prepared for n of 2 or more; the default of 2 covers that.

Several other places have to change with this. The header declares the class, `RougeFigures` and `CompareWith`, and now includes the flat hash map. `Reference::tokens` becomes the prepared object. `ExtractReference` builds it from `SummaryTokens`, and a new `AbstractReference` takes a token span. The abstract branch of the line evaluation collects the tokens and calls that instead of filling the vector in place. `FiguresOf` calls `CompareWith` once. The free `RougeN`, `RougeL` and `LongestCommonSubsequence` stay as thin wrappers that build a one-off reference. Any other users of `reference.tokens` as a vector probably need a look.

Tests should check that the new scores equal the old sort-merge results on random token sequences with heavy repetition, where clipping matters. They should cover summary tokens missing from the reference, summaries and references shorter than n, empty inputs, and LCS references longer than 64 and 128 tokens so that carries and borrows cross words. They should also pin down that `RougeAll` returns ROUGE-n at index n-1 with ROUGE-L last, and that it agrees with the separate `RougeN` and `RougeL` calls.